The tray service and window icon setting each have their own copy of the code that validates an RGBA image and turns it into a GdkPixbuf. The two copies have already drifted: they use different error messages, and only the tray checks whether the pixbuf was actually created. Both should go through a single conversion so that every icon is validated and reported the same way.

Right now the tray's build() calls a file-local pixbuf_from in the anonymous namespace. It rejects a zero width or height, and it rejects an rgba buffer whose size is not width × height × 4. It copies the pixels into GBytes, builds the pixbuf with gdk_pixbuf_new_from_bytes (RGB, alpha, 8 bits, stride width*4), and errors if that returns null. Window::set_icon repeats the same checks inline but has its own message, and it hands the pixbuf to the window even if creation fails. I'll move this into a shared helper, pixbuf_from_image, in shell/gtk/image_pixbuf.hpp, and have both callers use it.

I'm choosing a shared helper over just fixing set_icon in place so the two copies can't drift again. set_icon will now return an error when pixbuf creation fails, where today it silently passes null. Error messages have to become generic, because the helper can't say "tray" or "window". I need to check whether anything depends on the old wording. The helper's implementation and its build entry still need writing. Tests should cover zero dimensions, a mismatched buffer size, and a valid image producing a pixbuf of the right width, height and alpha, and they should confirm that both callers propagate the error.